Merging one table into another, or writing a computed result into every row of a column, is far too slow on realistic data. A merge locates each source row by scanning the whole destination, so a district's rows cost source × destination comparisons. Each text key comparison also converts the value again. A per-row column write goes through edit, set and post with events and control updates on every row. I want these bulk operations to scale with the number of rows. When nothing observes single-row edits, they must leave the table, its cursor and its Bof/Eof exactly as the row-by-row walk would.

Today `MemTable::findRow` loops over every view row and every key field. Inside that loop it recomputes, per cell, whether the key is text-like, from `isText()` and `storageClassOf`. It then calls `m_store->matches` with the caller's QVariant, and for a text column that probably converts the string to UTF-8 on each compare. A merge calls Locate once per source row, so this per-row overhead is multiplied by the destination size on every lookup. I want to settle once, before the scan, how each key compares. For a stored text column I can check it byte for byte against a UTF-8 copy taken once. That applies when the search is case-sensitive, exact and not partial, and the value is a QString. The check is `!isNull` plus `rawUtf8(...) == key.utf8`. That keeps Locate's rule that a null matches only null, because a null cell never equals a non-null string. Every other case, including calculated keys read through `readCell`, keeps its existing path.

That only reduces the constant. The quadratic part has to go in the merge code, through an index of destination keys. The index has to reach the row Locate would have reached, and then move onto it the same way. So I'm exposing `moveToFoundRow(int viewRow)`. It runs `checkBrowseMode` so a pending row is posted or dropped, clears Bof and Eof, and calls `moveTo(viewRow, true)` so scroll events fire just as they do at the end of Locate. It raises for an out-of-range row rather than quietly landing somewhere. The index also needs to read stored cells without the cursor. Thin accessors for the store, stored rows and the active row cover that.

For column writes I considered speeding up the edit/post path itself. But the per-row cost is the events and the state machine, and those are exactly what observers rely on. So the straight write is a separate mode, used only when `editEventsObserved()` reports nothing watching. That means no edit, post or scroll handlers, no OnCalcFields, no master link, no active view or filter, and no calculated or auto-increment fields. The method is virtual so a subclass with its own post side effects can report them. The subclass's autosave count and server auto-increment are examples. A caller that gets `true` falls back to row by row.

`ColumnEdit` is an RAII scope. The constructor posts or drops a pending row. It rejects a field that belongs to another dataset, is not a data field, or is read-only unless read-only is ignored, with an error like a normal write would raise. It snapshots the number of view rows. The destructor restores the cursor state the walk would have left. With no rows, the cursor is -1 with Bof and Eof set. With a stop row inside range, the cursor sits on that row, Bof is true only for row 0, and Eof is false. Otherwise the cursor is on the last row with Eof set, since calling Next there does not move. Then it emits `scrolled`, or marks the reset as pending when controls are disabled, and calls `notifyReset` once.

The subclass caches its id field lookup, because every post asks for it. So the table needs to tell callers when its fields change. `buildFields` now bumps `m_layoutVersion`, and the cached pointer is refreshed when that version differs from the one it was cached for.

Tests should pin down several things. Locate with a text key gives the same results as before for case-insensitive, partial, null and non-string values. `moveToFoundRow` raises on a bad row. A column write over zero rows, over all rows, and with a stop row leaves the same cursor, Bof, Eof and values as the row-by-row walk. Controls are notified once. Read-only and foreign fields are refused.